The dashboard has no access to a gallery: nothing gives it preset browsing that is backed by video thumbnails, media handling and system monitoring. The QML dashboard needs a gallery object it can reach, just as it already reaches the router, the presets and the shell actions. That way the gallery UI can show presets with thumbnails. The object must be built once, share the program's existing services, and live as long as the dashboard windows do.

ProgramServices builds everything lazily, each accessor on first use. windows() first creates a PresetCatalogue and then constructs QtShellWindows from a Services struct holding defaults, log, controller, library, router and the catalogue. QtShellWindows::makeDashboard passes some of those to the QML view as context properties. To give the dashboard a gallery, I add a GalleryServices& to that Services struct and expose it as a "gallery" property next to "presets" and "shell". The gallery needs video thumbnails, so I also add a thumbnails() accessor. It builds VideoThumbnails from media() and the foundation's scheduler and background executor. gallery() then builds GalleryServices from presets, locations, media, thumbnails, the scheduler and systemMonitor(). Both use the same lazy-accessor style as the rest of the class, rather than being constructed eagerly or inside QtShellWindows, so ownership stays in one place.

Destruction order matters. Members are destroyed in reverse order of declaration. That is why I declare thumbnails_ and gallery_ before windows_: the windows, which hold a reference to the gallery, are destroyed before it. gallery_ comes after thumbnails_ so that it goes first and never outlives the thumbnails it refers to. Both members and both accessors are private, with forward declarations in the header. A test should check three things: the dashboard's QML sees a non-null gallery property, repeated calls return the same instance, and shutdown runs cleanly without dangling references.